Some lines in this sandbox-setup code run past the project's agreed line width, so the formatter check flags the file and the long condition is hard to read. It should be rewrapped to fit the limit with no change in behaviour.

In the child, after `unshare`, a non-root run writes "deny" to /proc/self/setgroups and then the uid and gid maps, and it exits with 11 if any write fails. That condition currently packs the setgroups and uid_map writes onto one long line, which probably exceeds the column limit the formatter now enforces. Other files, such as the dialog code around `TellSaves` and `OfferToReplace`, also need rewrapping for the same reason. I break the line after the setgroups write and put the uid_map and gid_map writes together on the continuation line, aligned under the inner parenthesis.

The operands, their order and the `||` short-circuiting stay the same, so setgroups is still written before the maps and exit code 11 still covers all three failures. Nothing behavioural needs a test. The formatter check passing on this file, with the existing namespace tests still green, is enough.